When a program that uses ReplacementFile is stopped by Ctrl-C or by a plain kill (SIGINT or SIGTERM) while a replacement is open, the "lum2-" temporary file stays next to the target. Today it is only cleared when the same file is replaced again later. I want a way, turned on once at program start, for such a signal to remove the open temporary file. The program must still end, and its exit status must still show it was killed by that signal. Signals the program already ignores, such as SIGHUP under nohup, must stay ignored.

Right now the only defence against stray temporary files is the leftover sweep. The existing test RemovesOnlyTheLeftoversOfKilledReplacementsOfTheSameFile pins it down: a later replacement of the same target deletes "lum2-" files that a killed earlier run left behind. That covers a hard kill, but for an ordinary interrupt it is weak. The litter stays until someone happens to write that exact file again, and if nobody does, it stays for good. Destructors and atexit do nothing here, because the default action of SIGINT or SIGTERM ends the process without unwinding. The process has to catch the signal itself.

So I am adding an opt-in call, InstallSignalCleanup(), that programs make once at startup. Its handler unlinks whatever temporary file is open and then lets the signal take its normal course. It restores the default action and raises the signal again, so the parent still sees WIFSIGNALED with the original signal number. A shell depends on that, and a plain exit code would hide it. The handler can only do async-signal-safe work. That probably means the path has to be stored in a form the handler can reach without allocating, and I still need to check how ReplacementFile keeps its name. If several replacements can be open at once, the bookkeeping has to cover all of them. That needs a look as well.

The installer must leave a disposition of SIG_IGN alone. If it blindly installs a handler, a program run under nohup would suddenly die on SIGHUP, or clean up and die. The rule is to check the current disposition first and skip any signal that is ignored.

The test has to run in a child, because a passing run ends the process. After fork, the child ignores SIGHUP, installs the cleanup, and raises SIGHUP. If the installer overrode the ignore, the child dies there and the parent sees the wrong signal. Next the child opens a ReplacementFile on book.txt, checks that exactly one temporary file exists, and raises the signal under test. If anything is off, it falls through to _exit(0). A normal exit then fails the WIFSIGNALED check instead of passing quietly. The parent waits and checks that the signal number matches, that no "lum2-" file remains, and that book.txt still reads "old". Interruption must never commit. I loop over SIGINT and SIGTERM because both are everyday ways to stop a program.

For these checks to read well, TemporaryFilesIn gets a small cleanup. It becomes a std::count_if over the directory iterator and returns long, the iterator's difference type, instead of a hand-rolled int counter. That needs <algorithm>, and the new test needs <signal.h> and <sys/wait.h>. While I'm in the file, I'll also fold the repetitive symlink test into a table of link and target pairs. Each link writes its own name as the content, so every step writes something different and a stale read cannot pass. The test still checks after each write that the link is still a link. The nowhere and loop cases keep their expected ENOENT and ELOOP errors.